The linetype file reader fills in a new record's name, description and dash pattern through a separate access helper. It exists only because the reader is a loose function that the record class does not trust. The host's classes that may reach entity and table-record fields are now meant to sit in one friend list, so this extra route into LinetypeRecord should go. `Linetypes::Load` also raises its three load errors with the same bare number, -2145386405. That number should be written once. Behaviour and error numbers seen by callers must stay the same.

Today `parseLinetype` is a free function. It walks the file text line by line and looks for a header whose name matches through `sameName`. It creates a `LinetypeRecord` and sets its name and description through `TableAccess`. Then it reads the pattern line with `strtod`, stops at the first item that is not a clean finite number, and keeps at most 12 values. `Load` refuses a linetype that is already loaded. It turns backslashes into slashes and finds the file case-insensitively, falling back to the resource folder with the bare file name. It throws `Error` with the literal -2145386405 in three places.

`TableAccess` and `EntityAccess` are going away in favour of one friend list in the records and entities, and that list names `acad::Linetypes`. Friendship does not reach a free function, so the parser has to become a member of `Linetypes` to write `name_`, `description_` and `pattern_` directly. I could keep a small shim or add a separate friend declaration for the free function. Either one recreates the scattered access this cleanup removes, so I make it `Linetypes::parse`. `Load` calls it unqualified. The class declaration in the header needs the new member, probably static because it uses no `doc_`, and I still need to check that.

The parsing logic itself should not change. The header match, the missing-comma case that gives an empty description, the 12-value cap and the stop at a bad number all stay as they are. Name matching does not get broader, because `sameName` already folded accented Latin-1 letters as well. For the error number, the named constant must equal -2145386405 exactly, since callers may compare it; I need to confirm its definition. `state().linetypes` is now a `SymbolTable`, so I also have to check that `push_back` of a shared pointer still works there and that `findLinetype` still finds the record afterwards.

Tests should cover these cases:
- a successful load, with the right name, description and pattern;
- a pattern longer than 12 values, which is cut to 12;
- a non-numeric item, which ends the pattern early;
- a name matched regardless of case, including an accented one;
- the three failures (already loaded, file not found, name not in file), each still reporting -2145386405.